The slide tool can only draw stained cells on a stained field, or a blank stained field. To exercise the counter on harder samples we also need an unstained slide, loose debris blobs, and debris that has taken up the stain. These should be reachable as `--unstained`, `--debris-blobs N` and `--stained-debris N`, and listed in `--help`. Each kind must change the picture but not the truth file, because readers count every row after the header as a cell. Bad counts and combinations with `--blank` should fail with a clear message.

The tests for the slide tool already cover three things. The first is that each bad option fails with a message naming what it needs. The second is that cells and targets are drawn and written to the truth. The third is that `--blank` gives a field tinted blue over green over red. There is no way to ask for a sample that is not simply stained cells or a blank stained field. I want three kinds added, `--unstained`, `--debris-blobs` and `--stained-debris`, and this test file has to hold them to what they promise.

The most important guarantee is that the truth stays about cells. The readers of the CSV probably treat every row after the header as a cell, so debris must never appear there. The strongest check I can write is a comparison. I draw the same seed and `--cells 30` once plain and once with each kind. The two CSV files must then be byte-equal, with 31 newlines, one for the header and one per cell. That also forces the debris drawing to leave the cell layout unchanged, so it probably cannot consume the same random sequence ahead of the cells. The implementation has to respect that. Standard output should still say "30 cells".

To show that each kind actually draws something, I compare the kind image with the plain one pixel by pixel. I collapse the per-channel difference to one channel with `cvtColor`, which needs the imgproc header. With 40 blobs, more than 40 × 20 differing pixels seems a fair floor that a no-op cannot pass.

The unstained kind should look like clear glass, with no channel above another. I check that the blue and red means differ by less than 1. The two debris kinds must keep the stain, so the same check must come out false for them. I tie the expectation to whether the first argument is `--unstained`, which keeps the loop to one assertion and uses `std::abs` from cmath. The images must also keep the plain image's size.

On validation, the counts take whole numbers from 0 to 1000000. So 2.5 and -1 must both give "needs a whole number from 0 to 1000000". `--blank` draws no cells, and it should likewise refuse each new option with "--blank draws no …", in the same style as `--cells` and `--target`. Finally, `--help` must mention all three options so a user can find them.